Callers of the Firebird layer can tell only two kinds of failure apart today: a lost connection and a conflict between transactions. The sync service and the program need more than that. They must know when the database cannot be reached or opened at all, when the server refused the user name or password, when a statement names a table, column or procedure the database does not have (the database is older than the program), and when a unique or primary key would be duplicated. Some of these show up only as a later code in the status vector, not as the first one, so they are missed today.

Right now `to_error` reads only the first code from the Firebird status vector. If `errors[0]` is `isc_arg_gds`, it stores `errors[1]` as `code_`, and it also stores the SQLSTATE from `fb_sqlstate`. `Error` keeps just that one code and that string. `connection_lost()` and `conflict()` work from them. That suits conflicts, where the first code names the failure. For an unknown table or a duplicate key, though, the first code is usually a generic one, and the specific reason comes later in the vector. So I need all of the codes.

I will walk the status vector until `isc_arg_end` and collect every value that follows an `isc_arg_gds`. The step between entries depends on the argument kind. Most kinds take one slot. `isc_arg_cstring` carries a length and a pointer, so it takes two. This needs careful checking: if the stride is wrong, the walk reads garbage. The codes go into the `Error` as a new trailing parameter that defaults to empty, so existing callers that build errors of this layer still compile. When the list is empty and `code_` is non-zero, the constructor puts `code_` into it. That way `has_code` also works for errors built by hand with a single code. An error with code 0 keeps an empty list.

I use `has_code` where the meaningful code may come later in the vector: unknown relation, field or procedure, and unique key or `isc_no_dup`. `unknown_object` also accepts SQLSTATE 42S02 and 42S22. Where the first code settles it, I keep checking `code_`, as `conflict()` already does. `unreachable()` is true for a lost connection, `isc_io_error`, `isc_bad_db_handle`, or any SQLSTATE of class 08. `login_refused()` is true for `isc_login` or SQLSTATE 28000. The header needs the new declarations, a `codes_` member, and probably `<vector>`. In this file I add `<algorithm>` for `std::find`.

The sync cycle will use `unreachable()` to flag a lost connection in its report, and other callers still need a look. Tests should cover five things. Selecting a missing table should give `unknown_object()`. Inserting a duplicate key should give `unique_violation()`. A wrong password should give `login_refused()`. A bad database path should give `unreachable()`. An `Error` built with only a code should answer `has_code` for that code.